At a high Speed, a path-following character takes only one step of the path per frame. When a frame's travelled distance passes the sample ahead, the character is drawn beyond that sample, along the extension of the current step. This puts it visibly off the path. A fast character should never leave the path. Its lap should still advance one sample per frame and wrap as before.

Each frame, FollowPath computes e from distance, stepStart and stepLength. It then lerps the position between curvePoints[segment - 1] and curvePoints[segment], and slerps the orientation by the same e. Only one step is taken per frame, so a large speed leaves e above 1, and the lerp extrapolates past the step's end. The current test checks exactly this: travel along the chord goes beyond the chord, in line with it. I keep the one-step-per-frame rule, because it keeps the lap's timing and stops a frame from skipping samples. I also don't want to loop several steps in one frame. Instead I clamp e to 1 with std::min, use that clamped value for both the position and the slerp, and leave distance itself untouched so the character still catches up later. The header comment needs rewording, and algorithm must be included.

The test is renamed. For each segment it should assert that the character stands within 1e-3 of curvePoints[segment], the sample it was heading for, while segment still advances by one per frame and the lap wraps to 1 at the end.